The program has no way to start a fresh project: the Arquivo menu offers only Salvar and Abrir. To get a clean beam design you must quit and relaunch. Nothing warns you about unsaved edits either, so work is silently lost on exit or when another project is opened. I want a "Novo" command that returns every window to its start-up state in place, with the main window staying where it is. I also want a Salvar / Descartar / Cancelar question whenever unsaved work is at stake. Headless runs must never block on that question.

Today `criarJanelas` does everything in one pass. It resets the model, picks the message sink (a modal box or the recording used headless), forgets the registered controls and builds the six windows. `destruirJanelas` closes the main window and then deletes all six. Nothing records whether the project differs from its file, so there is nothing to warn about. The Qt pt_BR translation is loaded by a private helper in `main`, so only start-up can reach it.

For "Novo" I could reset every field, table and chart by hand. That duplicates the constructors and would drift every time a window gains a control. Rebuilding the windows gives the true start-up state for free. So I split the build-and-reset part of `criarJanelas` into a helper. It clears `st` and `arquivoAtual`, forgets the controls, builds the windows, and then marks the project unmodified. `criarJanelas` keeps only the one-time set-up, and `recriarJanelas` calls the same helper. While the windows are built I raise `pausaAcompanhamento`, because building them is not an edit. Only afterwards do I hook up change tracking and mark the project clean. `criarJanelas` zeroes the pause depth first, so a test that rebuilds the app never inherits a stale pause.

`recriarJanelas` runs from one of the old main window's own menu items, which makes it delicate. The old windows cannot be deleted on the spot, so they get `deleteLater`. I cannot close the old main window either. It is the only visible window, and closing it would end the program, so I call a new `descartar` on it instead. New windows are probably found by object name among the top-level widgets while they are constructed. So I blank the old windows' names before building, or the lookups would hit them. I save the old main window's geometry, maximized state and visibility, and restore them on the new one. I show the new window and run its `primeiraAtivacao` before hiding the old ones, which avoids a moment with no visible window. The recorded messages are left alone, since `gravadas.linhas` is only cleared in `criarJanelas`.

The question itself belongs on `Mensagens`, next to the other boxes. `MensagensCaixa` builds a warning box with Portuguese Salvar, Descartar and Cancelar buttons. Salvar is the default and Escape maps to Cancelar, so closing the box by accident loses nothing. `MensagensGravadas` logs the question as an ordinary MSG line and returns a settable answer that defaults to Descartar. A headless script has no user, and it must not hang or write files unasked. `criarJanelas` resets that answer each time so tests start alike.

Because closing may now ask, `destruirJanelas` must use a close path that never prompts. Otherwise shutdown after `a.exec()`, or a test teardown, could stop on the question. I also move the translation loader next to `app()` and guard it with a static pointer, so it installs once and other callers, such as file dialogs, can use it. It returns false when the translation package is missing. `main` switches to it, and the file menu now comes from a separate builder.

Tests should pin several things down. After edits and "Novo", every control reads its start-up value, the project is clean and `arquivoAtual` is empty. The MSG lines recorded before "Novo" survive it. The old windows are gone once the event loop has run, and name lookups find only the new ones. Building the windows alone must not mark the project modified. The headless answer must be recorded as a MSG line. Descartar, Cancelar and Salvar should each be checked to confirm that Cancelar leaves the project untouched.